Characters with many strokes take far too long to animate: 罐 takes about 15.3 s and 囊 about 14.6 s, which is long for a child to wait. Every drawing should finish within a fixed longest time, while characters with few strokes keep today's pace.

Today a drawing follows one `Pace` for every character. `TimelineLength` is strokes × `strokeMs`, plus (strokes − 1) × `pauseMs`, plus `holdMs`. So its length grows linearly with the stroke count and has no ceiling. I want a function that takes the stroke count and the base pace. If the drawing fits within a longest time, it returns the base pace unchanged. Otherwise it scales `strokeMs` and `pauseMs` by the same ratio, the room (longest minus hold) over the drawing time (length minus hold), and leaves the hold alone. Scaling both parts keeps the rhythm between stroke and pause that slower characters have. Other options would feel different: cutting only the pauses, or speeding every character up, would slow down or change characters that were fine. I round down so the result never runs over the limit. I return the base pace when strokes ≤ 0 or when the room is not positive.

The animator then needs a pace per playing cell, and callers of `Pace()` probably need a look. Tests should pin exact values on both sides of the threshold: 8 strokes at 500/150/400 gives 5,450 ms and is untouched. Above that, totals should land just under the cap, and the hold should never change. A check over the whole stroke file should confirm that the slowest character now stays within the cap.